The trace server's viewer can't show what verbosity level a channel or any of its modules is actually running at. The stream context decodes module records but hands the observer only the module's ID and name. The level carried in those records is dropped, and so are the channel's own verbosity records, which come in when the traced program changes its level itself. The viewer needs these reported levels, alongside what has been commanded since, so it can display current levels. The stream context's tests need to show that these levels reach the observer.

Right now the IObserver interface's On_Module receives the channel, module_id and name. Feed ignores any level in the module record. It also has no handling for eTRTrace_Verbosity, so a channel that sets its own level leaves no trace for the client. CClient_Commands needs both to keep per-channel and per-module levels for the viewer. I'm extending On_Module with a level and adding On_Verbosity, which gets a default empty body so observers that don't care need not change. I'm not inventing a separate "level" event fired after On_Module, because the level belongs to the same record and arrives with the name.

The record edges need care. A module record can be too short to hold a 32-bit level at kModule_Level_Offset, and then the level reported is 0. A verbosity record must at least reach kVerbosity_Module_Offset, which covers the level at offset 4. A record of exactly 8 bytes carries no module, and that means the whole channel, module 0. A shorter record says nothing at all. A module ID of 0 also means the channel, so an explicit Verbosity(3, 0) and an 8-byte record both land as "3.0".

In the test, the Observer also records levels as "channel.module=level" strings, from both On_Module and On_Verbosity. I'm adding a Verbosity helper that builds a record of a chosen size, 10 for a whole one. The test feeds, on channel 3, a module "io" at level 2, then verbosity 4 on module 1, verbosity 3 with module 0, an 8-byte record whose module 9 is truncated away, and a 6-byte record. The expected result is exactly "3.1=2", "3.1=4", "3.0=3", "3.0=1". That pins down three things: the module record's level, that truncation turns into the channel, and that the 6-byte record is dropped. CClient_Commands' overrides have to change to match the new signature.